Long band reports lay out badly across pages. A group header, or the column header, can be left alone at the foot of a page while its first row starts on the next page. When rows carry on onto a new page, the column header and the headers of the groups still open are not shown again, so readers lose track of what the rows belong to. Memos marked as able to grow keep their fixed size, so long wrapped text is cut off or overlaps whatever sits below it. Page breaks should follow what the report defines.

Today `run()` places the column header once, before the first row. It places the headers of the groups whose value changed, then the master data band, each through `place()`. `place()` checks one band at a time against `limit()`, using the fixed `band->height()`, and breaks the page when that band does not fit. `emitBand()` copies each object's rect at the band's origin and advances `m_y` by the band's height. So nothing ties a header to the row after it. `newPage()` draws only the page header. A memo's height never depends on its text.

I will keep headers with their first row. After `closeGroups`, I collect the bands about to open: the column header on the first row, then each group header from `changed` onward. I add up their heights plus the height of the master band that follows, and break the page first if that total does not fit. The master band is measured with line `m_line + 1`, because that is the line it will print with. I will not place headers first and then move them back afterwards, because that would mean undoing items already appended to the page. With the new `fits()`, a band is still placed when the page is empty, so a block taller than a whole page cannot cause an endless run of breaks.

To repeat headers I need to know what is open. `m_columnHeaderShown` records that the column header has appeared. `m_openGroups`, together with `m_groupRows`, records each open group and the row it opened with, so a repeated group header shows that group's values and not the current row's. `newPage()` draws the column header and each open group header that has `repeatOnEveryPage` set. While closing groups I lower `m_openGroups` before placing each footer. That way a footer that lands alone on a new page does not get its own group's header again. `m_groupRows` has to be sized to the number of groups at the start of `run()`.

Memos that can grow change how a band is measured, so I split `emitBand()` into a const `build()` and a `put()`. `build()` returns the items relative to the band's origin and the band's real height. `put()` translates the items and advances `m_y`. Both keep-with-next and `place()` can then measure a band before committing it. `place()` builds the band again after a break, because the page number in the context has changed.

Inside `build()` I go through the objects in order of their tops. A growing memo is measured with `memoTextHeight` from the painter code. It grows only when it wraps, has text, and needs more than both a single line and its own height. That way a one-line box does not jump in size over rounding. Each object is pushed down by the largest growth of any memo that ends at or above its top and starts above it. The memo's own growth plus the shift it received is then passed on to what lies below it. The band grows by the largest such growth. Items go out in the order they were added, through a hash, so the drawing order stays as it was.

Tests should pin down the boundaries on 277 mm of paper with a 20 mm group header and 10 mm rows. When the header and its row fit exactly, the second header stays on page 0 at 257. When only the header would fit, or not even the header fits, it goes to page 1 at the top margin of 10. Further tests should check that the column header repeats, that an open group header repeats with its opening values where its rows continue, and that a growing memo pushes the objects below it down and makes its band taller.